Each statement wrapper keeps its data in numbered payload slots, and one of them, kSqlType, holds two unrelated things. For insert/update/delete and _sql_decorator it is the session operation to call. For select_iter it is the fetch size, and for insert_list the batch size. The name fits neither use, and anyone reading the call path has to know the kind to know what the slot holds. I want every slot to have exactly one meaning, with None where a kind has no use for it. Wrappers must behave exactly as they do now.

Today `decorate` builds every wrapper from three things: the function, the factory's payload slot 0 (the statement text) and its slot 1. The factory's slot 1 is the session operation for statement kinds and the fetch or batch size for the select_iter and insert_list factories. Whatever it is lands in the wrapper's `kSqlType` slot. `statement_call` then reads `kSqlType` as a size for `kInsertList` and `kSelectIter`, and in the default branch reads it as the callable to hand to `call_session`. So the meaning depends on the flags, and the slot's name matches neither use. The enum comment has to spell out the overload, and a future kind that needs both an operation and a size would have nowhere to put one of them.

I could rename the slot to something neutral. That would still leave one slot meaning different things per kind, which is the real confusion. Instead I split it into `kOperation` and `kSize`. `kParams`, `kReturn` and `kConvert` each move up by one index. Every access in this file goes through the enum names, so those moves should be harmless, but I still need to check other code for any literal index. `decorate` decides where the factory's extra value goes. For `kSelectIter` and `kInsertList` it goes into `kSize` with None in `kOperation`. For every other kind it goes into `kOperation` with None in `kSize`. The factory's own two-slot payload stays the same, and only its comment needs updating. The call sites in `statement_call` switch to `kSize` for the two sized kinds and `kOperation` for the default branch.

The wrapper now carries seven payload objects, so `kPayloadSlots` in the callable machinery has to rise from 6 to 7. Otherwise `make_callable` would reject or overflow the list. Each wrapper gets one more owned reference, which the garbage collector visits like the others. Passing None is fine, since None is an ordinary object to own and visit. For select_one, select_list and select_page, whatever the factory has in slot 1 now lands in `kOperation`. Those kinds go through their own session names and never read it. I should still confirm what those factories put there. I also need to make sure that the `sized` test compares against exactly the two kinds whose branches read `kSize`.

Tests should pin down that select_iter still passes its fetch size to the session and insert_list its batch size. They should also check that insert/update/delete and _sql_decorator still call their given session operation with the text and values. The coroutine path of `decorate` should be covered for at least one sized kind and one statement kind, since it wraps the same object. A check that the lazily filled plans and the select_iter batch converter still work after the index shift guards against a slot mixup.